When more pipe devices are attached than the download controller supports, it should start workers for the first sixteen and leave the rest alone. The station should not try to drive more units than it can handle. Today no test fixes this behaviour, so a regression would go unnoticed. The count reported to the operator should also say sixteen.

RunPipeDownloadController asks the environment how many devices there are and starts one worker per device. The ScriptedEnvironment fake records a "start i" entry for each one. I expect the controller already honours MAX_PIPE_DEVICES as its limit, but I need to confirm in the controller that the cap applies to both the workers started and the expected count it reports. The existing tests never present more devices than the limit, so nothing would catch a change that starts all of them or reports the raw count.

I'll write a test that sets environment.count to MAX_PIPE_DEVICES + 1, exactly one over the boundary, which is where an off-by-one would show. It should pin down three things. The result is still PipeDownloadResult::Devices. The log holds exactly "start 0" through "start MAX_PIPE_DEVICES-1", in that order, so the extra device is never started. Among the Control events there is an Expected(MAX_PIPE_DEVICES), not the discovered count. I'll use the constant rather than a literal 16 so the test follows the limit if it ever changes, while the test name still states the intended number.